The fuzz target for the string utilities has grown wordy. Its plain reference versions (the splitter, the number reader, the token runs) and several checks take many lines to say simple things. Each target also repeats its own standard and project includes, and copies the remaining input into a string by hand. The target should read as a short, direct statement of each property, with every check kept exactly as strict as today. It should rely on the shared harness header for includes and input reading, so a reviewer can compare each reference against the header's description at a glance.

The shared harness header now pulls in the standard headers (algorithm, map, string, vector) and the project headers the targets use, including kx_malloc.h and kx_str.h. Its FuzzInput::bytes now takes only a count and returns a std::string of up to that many bytes. So this target's own includes are redundant. The old call, which passed a size_t out-parameter and built a std::string from the raw pointer, no longer matches the new signature and has to become a single assignment from in.bytes(in.left()). The rest is tightening the references and checks without changing what they accept.

Take ref_split first. Today it is an open loop that breaks when find returns npos or when max > 0 and the output already holds max - 1 pieces. I fold this into a for loop whose condition is the negation: a separator is found, and either max <= 0 or the size is still below max - 1. The size only grows one at a time from zero, so "below max - 1" and "not equal to max - 1" agree for every positive max. With max == 1 nothing is pushed before the tail, as now.

ref_number needs the most care. Today base 16 with a 0x prefix skips the prefix. Base 0 with a prefix followed by a hex digit skips it and becomes 16. Otherwise base 0 becomes 8 on a leading '0' and 10 otherwise. I resolve base 0 first, to 16 only when the prefix is followed by a valid hex digit, and then skip the prefix whenever the base is 16 and the prefix is there. A bare "0x" under base 0 still becomes octal and reads just the "0". The no-digits case currently returns 0 with *used = 0. Now it sets *used = 0 and returns the negated or plain v, which is zero anyway. The sign is still taken only when is_signed is set, by offsetting s by the bool.

In the strlcpy case, small ranges from -2 up, so I must not compute small - 1 as a size_t when small <= 0. Clamping with std::max(small, 1) keeps k at zero there, and the check is guarded by small <= 0 ||. The guard byte at dst[small > 0 ? small : 0] stays. kx_strcount compares against std::count cast to uint32_t.

The token reference currently accumulates runs character by character and pops a trailing empty run. I rewrite it as find_first_not_of and find_first_of over the set. When no set byte follows a run, e is npos, substr takes the rest, and the next find_first_not_of from npos ends the loop. With an empty set the whole of rest is one token, matching the old behaviour. Since rest comes from text, it holds no zero byte. The two unescape checks merge into one, which gives up only the line number and printed condition that told them apart.

The target needs no new test of its own. What matters is that it still builds against the new harness and runs clean over the existing corpus. The references agreeing with kx_str on the same inputs before and after is the real evidence. The exact UTF-8 and hex-dump tables stay in tests/cpp/str_test.cpp. The other targets get the same include cleanup and bytes() update.